The driver install and uninstall code keeps its state (the last error, the remembered driver path and the open device handle) in process-wide globals, and it finds the system it runs on through a globally installed instance. Tests therefore have to reset global state and reinstall the fake system around every case. Imitating "a later process" on the same machine takes the same reset-and-reinstall dance. I want that state carried per instance and bound to a given system, so independent instances can sit side by side. What install and uninstall actually do to the machine must not change.

Today QelIoInstall fetches the system through qelio::CurrentSystem() and returns success on the Windows 9x family or when the system has no driver services. If qelIoDriverPath is empty, it copies the driver from the program's directory into the system's driver directory, then creates or opens the service and starts it. QelIoUninstall closes qelIoDevice if it is open, then stops and deletes the service. If no path is remembered, it derives one from the Windows directory. It deletes the file, then clears the path and qelIoLastError. The helpers Fail, RunServiceStep and CopyDriver take a System& but write straight into the globals.

The trouble is those globals. Every test has to call ResetQelIoStateForTests and qelio::InstallSystem, and teardown has to reset again. A case like the trailing-backslash Windows directory needs to uninstall as a fresh process would, with no remembered path. It can only get there by wiping everything and reinstalling the machine. The same pattern repeats in the Linux port tests. Nothing stops two pieces of code from stepping on the shared state.

I will put the system reference, lastError, driverPath and device into one object, qelio::Library, defined in a library header, and make Install and Uninstall members of it. The helpers will take the library instead of the bare system. Fail then reads SystemError from library.system and writes library.lastError, which keeps its error source unchanged. I could keep the globals and just thread a System& through, but that fixes only half of it: tests would still share the error and path. I could also pass a separate state struct next to the system, but the two always travel together. The checks for 9x and missing services are identical in both entry points, so I will fold them into one ManagedDrivers helper that returns null in either case.

The behavior details must survive the move. The name-without-backslash path still sets the error to 0 and returns kQelIoNoProgramFileName. When the service cannot be opened, openError becomes the last error. Uninstall still closes the device unannounced before removing the service. After a successful removal, driverPath is cleared so a later Install copies the driver again instead of registering a service whose file is gone. When driverPath is already set, Install still skips the copy and reuses the remembered destination.

The session code, Initialize, InitializeAuto, CloseSession and the last-error read, moves onto the same object in the same way. InitializeAuto calls the member Install directly. The exported C functions still have to exist for callers. They probably become thin forwarders to a process-wide instance, and I need to check where those forwarders and the old state header end up. The tests switch to a library member built over the fake machine. The Linux port test builds one over its LinuxPortSystem, with no more global reset.

The tests should pin down a few things. A fresh install leaves library.driverPath at the copied location and a last error of 0, and the call sequence is unchanged. A second Install on the same instance must not call CopyFileOver and must report kErrorServiceAlreadyRunning. A separate Library over the same machine with a Windows directory of "C:\\" must uninstall and delete the file at the path it derives. Each step's failure must still give its own code and error.